Scripts served from memory to a benchmark interpreter go through hooks that are global to the pack layer (PackLib::FileExistsHook and PackLib::LoadFileHook). Any two test fixtures, harnesses or benchmarks that install hooks step on each other and must remember to clear them afterwards. Each game context should instead own its file hooks, so a harness serves files only to its own interpreter.

Today TScriptFiles sets PackLib::FileExistsHook and PackLib::LoadFileHook in its constructor and nulls them in its destructor. Those hooks are process-wide. The pack layer now keeps them on the context's TPackSet, reached as Context.Packs, and the other fixtures are moving to that. So this benchmark helper should take a TPackSet& and install its lambdas on that set. The destructor that cleared the globals can go, because the hooks now live and die with the context that owns them. The served text stays in a function-local static, since the lambdas capture nothing.

The catch is member order in TEngineScript. Files is currently declared before Context, so passing Context.Packs to Files' constructor would touch a context that is not yet built. I have to declare Context first and Files after it. That also makes Files get destroyed before Context.

The rest of TEngineScript probably needs no change, because links.Context already points at Context. Whatever reads files through the script should now resolve through the context's packs. A run of the benchmark should still find "bench.s" and load the served text. That shows the interpreter reads through the context's pack set and not through a global hook.